The property editor's row kinds exist only as bare numbers (0 to 7) repeated across the code. The editor picks buttons, selectability, starting mode and mode cycling by them. The value checks and the file reader decide what is typed, how many modes a row has and where a minus is refused by them. The tests even carry their own copy of the modes rule. Adding or changing a kind means finding every copy, and they can drift apart. I want each kind's behaviour described once and used everywhere, with the editor behaving as it does now.

The editor decides everything about a row from its kind number. Construir starts a kind-5 row in mode 2 and every other row in mode 0. Seleccionable refuses kinds 6 and 7. Boton gives a drop-down to 2 and 6, a drop-down to 7 unless the node's parent is a moving slider, and the modes menu to 3, 4 and 5. CambiarModo toggles 3 and 4 and steps 5 through (m+1)%3. ElegirSiNo accepts only kind 2, and ElegirElemento only 6 or 7. The same facts are stated again elsewhere: TipoTecleado sits inline in the editor header, ModosFila and FilaSoloPositivos are declared in the value-check header, and two test files reimplement the mode count as "t == 5 ? 3 : t == 3 || t == 4 ? 2 : 1". Nothing ties these together.

I'll put the kinds into one table in its own header, UnTipoFila.h. For each kind it records how the value is entered: typed, "No"/"Si", from the points menu, or not at all. It also records the number of modes, the first mode and the sign rule. TipoFila(t) returns the entry, and ModosFila and TipoTecleado move there. I could have kept the switches and just named the numbers as constants, but every check would still be a list of kinds to keep in sync. What the editor actually branches on is how a row is entered and how many modes it has, so those should be the fields. CambiarModo becomes (m+1)%n. For a three-mode kind starting at 2 that still steps 2, 0, 1, and for two modes it still toggles. Boton gives the menu to any typed row with more than one mode, which is exactly 3, 4 and 5 today.

The points case needs care. Kinds 6 and 7 now share one branch. Before, only kind 7 under a moving slider lost its button. I'm making the condition "the node is a coupler point (PuntoAsociado) and its parent is a moving slider", because that is the real reason: such a point has the slider's pin as its single base. I still need to check that kind-6 rows never sit on a PuntoAsociado node under a moving slider. I also need to check whether any kind-7 row under a slider is not a coupler point, since that row would gain a drop-down. If either happens, behaviour changes and I want to know before relying on it.

CambiarModo now tests FilaValida itself before touching Modos. Before, it leaned on Tipo returning something outside 3 to 5 for a bad row. The explicit check makes the index guard visible rather than incidental. The enum switch in Boton lists every case and falls through to Ninguno, so a new way of entering a row added to TEntradaFila gets a compiler warning instead of a silent default.

Other files follow. TValoresPrevios includes UnEditorEntidades.h only for TipoTecleado, so it can include the new header instead. The editor header loses the inline TipoTecleado, and its comments should describe rows by entry and modes rather than kind numbers. The value-check header drops its declarations and points at the table for the sign rule. The two tests should call ModosFila instead of their private formulas, so they check the same rule the code uses. The main window file may also need the new include.

Tests should pin the unchanged behaviour. Each kind should get the same button and selectability as before, and start in the same mode. Repeated CambiarModo should cycle 2, 0, 1 for kind 5 and 0, 1 for kinds 3 and 4, and return false for one-mode rows and invalid rows. The existing round-trip tests, which walk every typed row in every mode, should still pass unchanged once they use ModosFila.